When saving a new lock policy or a new secret fails because the keychain will not take the write, the error is reported, but the app still acts on the change for the rest of the run. A failed change_secret lets the new secret unlock until restart, and then only the old one works. A failed set_lock_policy still applies the new policy in memory. A failed write should change nothing: the app should behave the same in this run as after a restart, so what the user sees matches what is stored.

Today set_lock_policy and change_secret change the vault in LockState and then try to write it. When the write fails, they return the keychain's error but leave the in-memory record changed. The existing tests pin that down on purpose. After a failed set_lock_policy with idleMin 0, s.vault->policy.idleMin reads 0. The change_secret test, named AFailedWriteKeepsTheChangeForThisRun, unlocks with kOtherPin once writes work again. The stored record never changed, so a restart quietly brings the old secret back. The app and the keychain disagree.

I want each handler to build the new record apart from the state, write it, and swap it into LockState only once the write succeeds. Rolling back after a failure would also work, but it means copying the old record and remembering to restore every field. It is also easy to get wrong if more fields are set later. Writing before committing keeps one rule for all the handlers, and lock_setup is getting the same treatment: a failed setup now leaves no vault. The tampered flag should stay as it is. A failed write already keeps it set, and a failed write must not clear it as a side effect.

The tests should pin the new behaviour down. After the failed policy write, idleMin reads 15, which is probably the default, and tampered is still set. For change_secret, both the stored record and s.vault equal the record from before the call. Once writes are allowed again, kOtherPin is a wrong entry with error "E_WRONG 9 0", probably a count of tries left and a wait. The test then advances the clock by one, probably to clear any wait from that miss, and checks that kPin unlocks. I will rename the test to match.